When reading a job file, an error raised by a value conversion, such as "Nieprawidłowa liczba całkowita 1a", names only the text it refused. It does not say which file, line, element or goods record that text came from, so users cannot find the bad field in a large job. Conversion messages should also say where the value was read, after their usual text so that hosts can still match on it. Reading a correct job must cost nothing extra.

Today the error state composes a message from the table text for the number plus the detail, caps it at kErrorTextMax, and passes it to the report. Conversions only know their input, so the message has no place in it. Giving every conversion a place argument would spread through all callers. Instead I let the error state hold a callback, a function pointer plus a data pointer set through ErrorSetWhere, and ask it only when compose builds a numbered message. A job that is read without errors then never computes a place. Text-only SetError, SetErrorNum and ClearError do not ask the callback. While it runs I unset it, so a nested error cannot recurse. I also catch exceptions from it, so the message still goes out without its place if memory runs out.

The limit is the hard part. The table text and detail come first and stay whole. The place is appended as " (...)" and keeps only the leading ", "-separated parts that still fit. If not even the first part fits, the message has no place at all. I expose the helper as ErrorWithWhere so the reader can use it for its own messages. The test should check the cut-off lengths, that the callback is asked once per numbered message for SetError, SetWarning and SetInfo, that other setters never ask it, and that a null fn clears the source.